The run-once record test never checks the most important shrink case: clearing a populated record down to an empty set. It writes the empty set first, when there is nothing to replace. It should confirm that clearing a longer record leaves only the empty line, with no leftover bytes.

The test loops over pairs of key sets and expected text. For each pair it calls WriteRunOnceRecord and then runs /bin/zcat on bootbank/bootcrnk.gz to check the result. Today the empty set comes first, so it is written when no earlier record exists. That proves little about overwriting. The "shorter than the record it replaces" case is covered by a single key "z" following the four-key set. That does shrink the file, but it is not the case that matters most in practice. Clearing all run-once keys is the common path, and the one where stale trailing content from a longer record would be most harmful.

I'll put the four-key case first and move the empty set to the end, carrying the "shorter than the record it replaces" comment. The "z" case then adds nothing the empty case doesn't cover more strongly, so I'll drop it. The four-key case keeps checking the sorted, comma-terminated output. The empty case checks for exactly "bootcrank.run-once=\n" after a longer write, which pins down that the file is truncated on each write.